Running out of memory while building a report currently gives no useful error. If a reader for a description line cannot get the memory it needs, the failure does not say which line caused it, so the user cannot tell which part of the description was too large. The fixed readers for the crane types (Oper160C, Oper160B and Oper140) also seem to build their tables at full size even when the data file holds few records or none. When memory runs out, the report should end with a description error that names the line. Tables should be only as large as the data needs.

Today `interpretDescription` looks up the reader for field 3 of each line and calls it directly. A `std::bad_alloc` thrown inside a reader leaves the loop as it is, with no line attached. I want to catch it around the reader call only and raise `DescriptionError(line, -1, "не хватило памяти")`. I use the `line` saved before the reader runs, so the error names the line where the reader started even if it has already moved `lineIndex` on. Field -1 means no single field is at fault. I could catch it higher up, at the report level, but by then the line is lost. Catching in every reader would repeat the same code many times. The interpreter is the one place that knows the line. It also makes sense to keep the try narrow, so that the lookup, the progress call and the line-index fix-ups stay outside it.

To test this, I add a reader to the test type table that only throws `std::bad_alloc`, under the word "Huge", next to the existing words. The description has an "Int" line and then a "Huge" line. The test expects line 3, field -1 and the exact reason text. Putting "Int" first also means the earlier line is read before the failure, though the test does not check what it wrote. The new `#include <new>` is for `std::bad_alloc`.

For the fixed readers, the table sizes should come from how many records the data actually holds, probably through a helper that limits the row count to the data length. The test runs each of Oper160C, Oper160B and Oper140 against an empty data file. Each reader must still write its ranges, so there are cell writes, but the total number of cells across those writes must stay at or below 240. That limit allows for the ONK-160Б coordinate tables, whose entries are counted rather than checked against the data. The recording output's renamed methods, `selectSheet` and `reportProgress`, still need to match the interface wherever it is used.